The help text of the subcommands shows generic placeholders that do not match the descriptions next to them. `--passphrase-file` says "Read the passphrase from the first line of FILE" but shows a generic type word. The scramble subcommand talks about "the first N blocks of S bytes" while `--blocks` and `--size` show generic type words. Positional arguments such as DIR, FILE and ARGS also carry a redundant type word after their name. The help should use FILE, N and S where the text refers to them, and show positionals by name alone, so it reads consistently.

Today every option goes to CLI11 without a type name. The library then falls back to its defaults, probably TEXT for the std::string and vector targets and INT for the int counters. So `--passphrase-file` in the cipher commands, keygen and xscramble is listed with a generic word, although its description says FILE. In scramble, `--blocks` and `--size` show a generic word, while the subcommand summary says "Reverse FILE, or its first N blocks of S bytes". The positionals DIR, FILE and ARGS already name themselves, so an extra type word after them adds noise.

The cause is only presentation: the parsing targets are correct, but the help has no name that ties each value to its description. I will set `type_name` on each option. FILE goes on every `--passphrase-file`. N and S go on `--blocks` and `--size` so they match the summary and the "1 to 5000" wording. An empty string goes on the positionals ARGS, DIR, FILE in scramble and xscramble, and FILE in wipe, so their own name stands alone.

The code offers other routes: rename the options, or rewrite the descriptions to fit whatever the library prints. Renaming would break command lines people already use. Rewording would lose the direct "first N blocks of S bytes" phrasing. `type_name` only changes the label in help and usage, not parsing, validation or the `needs`/`excludes` links between options. So `blocks_option` and `size_option` must still require each other, and `--progress` must still exclude `-q`. Chaining `->type_name(...)` directly on `add_option(...)` keeps the returned Option pointer usable. This matters where the pointer is stored, as with `blocks_option` and `size_option`.

Edge cases: positionals that collect vectors, ARGS and wipe's FILE, probably still get the library's marker for several values even with an empty type name. That is fine, because it tells the user more than one value is allowed. Error messages that quote an option may now show the new label. That is acceptable, but worth a look. Any documentation, README or man page that copies the help output probably needs updating to match. The same goes for any test that compares help text exactly.

A test should run `--help` on each subcommand and check a few things. `--passphrase-file FILE` should appear for the cipher commands, keygen and xscramble. Scramble should list `--blocks N` and `--size S`. The DIR, FILE and ARGS lines should no longer carry a TEXT word. It should also confirm that parsing is unchanged: `--blocks` without `--size` is still rejected, and a normal scramble or keygen call still succeeds.